When the boot loader files cannot be used, the upgrade command always closes its refusal with a hint to pass --ram-bsl. That fits a bad RAM boot loader. It misleads when the password file is the one at fault, because that file cannot be named on the command line. The hint should appear only when it applies.

Today CheckFirmwareForUpgrade fails with the lookup message and adds kRamBslOptionHint whenever no ramBslFile was given. It does this no matter which file the message is about. FindBootLoaderFiles checks the RAM boot loader first and the password file after it, but the result does not say which of the two failed. The caller could search the message text for kRamBslRefusedText, but that is fragile. I want BootLoaderLookup to carry a flag, aboutRamBsl. It is set at the start of the lookup and cleared once the RAM boot loader has passed, so every early return during the RAM stage keeps it true and every password failure reports false. The command line then adds the hint only when the flag is true and no ramBslFile was given.

The existing lookup test should pin both sides: aboutRamBsl is true while RAM_BSL.txt is refused, and false once only the password file is unusable. That second case is the one where the hint must not appear.